Importing a logger file set copies its files into the site folder one at a time. A copy that fails partway, such as on a full disk, or a name that is already taken leaves some of the set's files in place. The staged file set lands files together, all or none, but it always replaces whatever regular file stands at a name. The import needs it to land a set of new files that never replaces anything, so a refused or failed set leaves the folder as it was.

CStagedFileSet::Commit checks each target with CheckReplaceable. That lets a writable regular file be moved aside and replaced. A new import file must never take the place of an existing one, so the importer cannot use the class as it stands. I am adding a landing mode to the constructor with a default of replacing, so current callers keep today's behaviour. A private LandingRefusal returns EEXIST in the new-files mode when anything exists at the target, and otherwise falls back to CheckReplaceable. The target comes from ResolvePathForCreate, so it probably catches another spelling of the name as well; the "another spelling" test case has to confirm this. A folder at the name also counts. I am reusing the class rather than writing a new copier so the undo and the staging cleanup come for free. One check at the start of the loop is not enough: a file can appear between that check and the rename, and rename would overwrite it without a word. So I check Exists again just before the rename and fail with EEXIST.

The test should cover four cases: a file of the same name, a file of another spelling, a folder, and a file that is created while the set readies that file to land (through the open hook). In each case Commit fails with EEXIST, FailedPath is the taken name, the other file did not land, and the old file's bytes are unchanged. The importer's CopyNew then becomes a staged copy of the whole set, and a failed path has to be mapped back to the source file it came from.